The test-support struct that describes a synthetic PCX image is named PcxSpec, which reads as if it were a format specification rather than a test fixture. Give it a name that says it is fixture data, and update every test that builds PCX bytes from it.

Right now this file's `pcx(width, height, planes)` helper fills a `testsupport::PcxSpec` local named `spec`. It sets width, height, planes, the ramp palette and `i % 251` pixel bytes, hands it to `makePcx`, and returns the bytes as a string. The struct holds fixture inputs: dimensions, pixels, palette, an optional bytesPerLine override and `withPalette`. Calling it a spec is misleading next to a decoder that follows the real PCX format. I'm renaming the type to `PcxFixture` in the header, along with the parameter of `makePcx`, and following it through the generator and every caller. Adding a type alias would leave two names in use, so I'm not doing that.

Nothing about behaviour changes here. I only rename the local to `fixture` and keep the same fields and values. In the tool fixture class the member `spec_` can keep its name for now, since only its type has to change. I'll grep for any leftover `PcxSpec`. The existing decoder and tool tests, compiling and passing unchanged, are enough to confirm the rename.